Over a lossy link, curl sometimes ends a TFTP download with "illegal TFTP operation" (exit 71). When its first DATA is lost, curl sends the request again and follows the new transfer the server starts. The first, abandoned transfer keeps resending, times out and sends ERROR 0. curl accepts an ERROR from any port as the end of its download, so a download that was going fine is killed. A transfer whose client never answered should end quietly. A client that did answer and then went silent should still get the ERROR. The tests should pin both cases.

Today every unacknowledged DATA block goes out six times, the first send plus five resends on the time-out ladder. When the last wait runs out, the server sends ERROR 0 "Undefined error code". The one exception is a last block, which ends as a success with a warning. The real-timeout fixture's ExpectLadder assumes that shape: every packet except the last must be the repeated DATA, and the last must be the ERROR. SlowSenderRetriesOnTheRealLadder therefore expects packets at 0, 2, 5, 10, 15, 20 and 25 seconds, with the ERROR at 25.

The failure comes from how curl recovers. It resends its RRQ after about 5 seconds and switches to the new transfer's port. The old transfer is still on its own ladder, which is longer. When that ladder finishes, its ERROR reaches curl, and curl treats it as fatal for the download it is actually running. The server cannot tell a client that gave up from one that went elsewhere, but it does know one thing: whether this transfer ever received anything from the client. If nothing came back, the client probably asked again, so an ERROR from this port can only hurt. If something came back, the client knows this port and deserves the ERROR. So the rule I want is: no ERROR when the client never answered, plus a log line saying so.

I don't want to drop the ERROR entirely. A client that acknowledged blocks and then stalled should still learn the transfer is dead. Pairing a repeated RRQ with the older transfer and cancelling it would also be fragile. The first answer might be what was lost, and the matching would sit across workers. The last-block case stays as it is: a warning, a success, and no ERROR.

For the tests, ExpectLadder gets an error flag that defaults to true. When the flag is false, every captured packet must be the repeated DATA and nothing follows. The slow-sender test never answers, so its ladder becomes six DATA packets at 0, 2, 5, 10, 15 and 20 with no ERROR. The "TIMEOUT waiting for Ack block #1" line is only written when the final wait expires, after the capture has ended. The test therefore has to wait for it with WaitLog and a 10-second bound instead of checking immediately with LogHas. The slow-receiver test keeps the default flag.

I also want an end-to-end check with the real client. I'll run 40 curls at once through a UdpRelay on port 6969 that loses 10% each way with a fixed seed. They alternate block sizes 512 and 1468 and fetch a 16000-byte pattern, each with a 25-second cap. To keep the run short, nTimeUnitMs goes to 300, which makes the server's ladder 7.5 s. That still outlasts curl's 5-s resend, as the real 25-s ladder does, so the abandoned-transfer race still happens. The workers read the settings, so I have to stop the server before changing nTimeUnitMs and start it again afterwards.

The test asserts that no curl exits with 71, that at least 36 succeed, and that every successful file matches the pattern. It also checks that the relay really dropped packets, so the test can't pass on a clean link. A std::map counts the exit codes, which needs the <map> include. The engine-level test covers both sides with raw clients: one that answered and gets the ERROR, and one that stayed silent and gets none.